The archive library offers lookups, one standalone and one on a session, that return a record's sectors and claim they are what a write would use. That is wrong when a write grows, moves or meets shared sectors. Drop these misleading lookups, and the session's record count, so callers rely on accurate answers.

Today img_find_entry and ImgSession::find both take the last record matching the name via find_last on up_to_zero(entry_name) and return its offset and size. Their comment says this is the extent a read or write would use, but a write only stays there when it fits. A longer entry goes to the end, and sectors another record also claims are not overwritten in place. ImgSession::overwrites already answers the write question correctly, so find is redundant for reads and misleading for writes. ImgSession::entry_count adds little beside img_entry_count, which stays. Rather than fix the comment, I remove all three from the header and the implementation.

Any callers probably need a look and should move to overwrites or read. Tests should pin overwrites exactly. The same size or shorter gives the entry's own or new sectors. Longer, shared sectors and a new name give nothing. A session's directory should reach the file only at commit.